The name lists on the generation page only let you scroll through the rows in the order they were made. With thousands of rows, you cannot find the best-scoring names, open a row from the keyboard, or keep a name you like. Tab also gets stuck moving through the rows. The lists should sort by score highest first, with a way back to the made order. Enter should open a row like a double-click does, and Tab should leave the list. Users should be able to save a row as a favourite with Ctrl+D, export the list as a CSV file, and check whether a given full name is already listed.

Today NameList is a one-column QTableWidget with its header hidden. Rows are only ever appended or all cleared, and origins_ holds one entry per row, so Origin(row) works by indexing origins_ directly. Sorting breaks that one-to-one match. So each cell will carry its index into origins_ in a data role, and Origin will read that index from the cell rather than using the row number. That index is also the made order, which lets SortByScore(false) restore it without keeping a second copy. I'll show the header with a title and let clicks toggle sortedByScore_. The score comes from parsing the caption's trailing "[86分]". A caption without one, or with a non-number in the brackets, has no score and probably sorts last. I'll leave Qt's built-in setSortingEnabled alone, because it sorts captions as text, not by score.

The list itself will emit rowOpened, favouriteRequested and exportRequested, and the page that owns it will decide what those mean. The page probably needs to wire rowOpened and favouriteRequested still. Ctrl+D stays a widget-local shortcut, and keyPressEvent turns Enter into rowOpened. setTabKeyNavigation(false) lets Tab leave the list. A names_ set kept in AddName and Clear makes HasName cheap. CsvRows reports the rows in their current order under the titles 姓名 and 分数. Tests should pin down the toggle round trip, Origin staying correct after a sort, captions without a score, HasName after Clear, and the order of the CSV rows.